Two things go wrong on the search screen. First, if a suggestion request is still in flight when the user presses Return and that request then fails, the failure handling re-enables the search bar mid-search. A second Return can then fire another search click, so the ad reports the click twice. Second, when the ad supplies a page to show under the search bar, any URL is loaded, including local file URLs. Only real web pages should appear there. Both are needed for correct click reporting and predictable ad content.

Today a failed suggestion download probably runs the same cleanup as any suggestion result: it drops the pending download and restores the bar so the user can type again. That cleanup doesn't check whether a search has started since the request went out. So a slow failure that lands after Return undoes the bar lock the search set up. The user can then submit again, and the /click/search endpoint is hit twice. I want the bar's interaction state to belong to the search flow. When a search starts, outstanding suggestion downloads should be cancelled, or their completions should check whether a search is under way before touching the bar. Cancelling is cleaner because it also brings activeSuggestionDownloadCount() to zero. I'd rather not special-case only the error path, because a late success that repopulates suggestions during a search is just as wrong.

For the page under the bar, the ad's page field currently seems to go straight to a WebView. I'll check the URL's scheme and create the web view only for web schemes. For anything else, including file URLs, I'll create nothing, so webView() stays null. I'll also need to make sure a malformed URL doesn't crash the screen.

The tests should pin down both behaviours. A /suggest route that fails with status 500 after a delay, with Return pressed while the request is pending, should leave no active suggestion downloads and a disabled bar. A second Return should still produce exactly one request to /click/search. Staging the ad with a file URL page and a real WebView factory should give no web view. The factory has to be reset afterwards so other tests are not affected. The staging helper needs an optional page argument for this.